The loader for .eng files and the check command read files from disk in two separate ways. The loader opens the file itself, while check uses a shared reader. Their rules on what counts as readable can drift, so check could pass a file the loader refuses, or the reverse. Both should read files the same way, so their verdicts cannot differ because of how the bytes were read.

Right now LoadEngFile clears EntryTable and then does the whole job itself. It calls CreateFileA, refuses anything that is not FILE_TYPE_DISK, refuses files of 4 GiB or more via the high size word, and treats an empty file as success. It then mallocs a buffer, calls ReadFile, requires got == size and hands the bytes to SplitImage. The check command instead calls ReadFileImage into a std::string. The same policy is written twice, which is the root of the problem. I'll make LoadEngFile call ReadFileImage and treat any result other than ImageRead::Read as failure. ReadFileImage will fill a malloc'd buffer and a size_t rather than a std::string, because the loader already works on a raw buffer that it frees, and this avoids copying out of a string. The check side then needs a small helper that reads the file, runs CheckImage and frees the buffer. That helper returns the size for the "bytes" line and feeds WhyRefused.

The empty file is the subtle case. Before, it returned true without calling SplitImage. Now size == 0 short-circuits to ok, but only if ReadFileImage reports Read with a zero size. It may leave image null, which is fine since free(nullptr) is harmless. I still need to confirm that ReadFileImage keeps the regular-file and 4 GiB refusals and the full-read check. Tests should cover these cases. A missing file makes the load fail. A FIFO or device is refused. An empty file loads with an empty table. A corrupt file leaves the table cleared. Check and load should agree on the same file.